Every key-value change notification carries an index set, even for plain setting changes that have no indexes, and building each change probably pays for an empty index set. Observation is a hot path, so a change without indexes should cost nothing for them.

Today KeyValueChange declares `IndexSet indexes;`, so every change object default-constructs its own IndexSet, even though `hasIndexes` stays false for most changes. IndexSet is one of the copy-on-write value types that share storage until a copy changes. Its default constructor probably allocates, so every willChange/didChange delivery pays for a set nobody reads. I could make IndexSet's default constructor lazy, but that touches every user of the type. I could make the member a std::optional, but that changes what callers who read `indexes` see. Instead I default the member from one shared empty set. A copy then only bumps the shared storage.

I declare `detail::noIndexes()` in the header and define it in the implementation file as a function-local static. That gives thread-safe first use and avoids static initialization order trouble. It relies on copy-on-write: when a to-many change assigns or mutates `indexes`, that copy detaches, and the shared set has to stay empty. A test should check that a fresh change has empty indexes with `hasIndexes` false. It should also check that filling one change's indexes leaves a second fresh change's indexes empty.